The command-line scanner rates only one message per run. It takes a single body file or standard input, or one .eml through --eml, and it refuses a second positional argument. Checking a folder of drafts, a mailbox, or HTML newsletters therefore means one process per message, with no combined result. I want it to accept many files and folders in one run, recognise .eml, HTML, text and mailbox inputs, and read them in parallel. It should report in formats that CI tools understand, and it should end with an exit status and summary for the whole run. A single-message run must behave exactly as it does now.

Today run() reads one source. That is either the --eml value or the single positional argument, and "-" or nothing means standard input. The source goes through InputFile::read or m_standardInput. For --eml the bytes pass to readEmlMessage, and otherwise to readMessage as text. The code then presses the scan button until the outcome is no longer Stopped and prints one ScanReport, as text or as indented JSON. Any read fault returns at once, with exit 66 or 74 chosen through the exitStatusFor overload on InputFile::Fault. The exit status is the verdict of that one message. So nothing in the current structure can handle a second input. The fix is to split parsing from rating. run() will gather a RunSettings, and a new rate() will loop over messages using the one PhraseTable.

Reading moves out of this file and into MessageFeed, which walks names and folders and splits mailboxes, and ParallelReader, which runs the read on --jobs threads. I keep rating on the main thread with one ScanSession. The session holds state, and step-through presses are sequential, so running the reads in parallel gets the speed without sharing the session. Only a window of jobs×16 reads is in flight at a time. Memory then stays bounded whatever the number of messages, and takeOldest keeps the reports in input order. Output goes through a ReportWriter chosen by formatOf. It covers text, json (JSON Lines when there are several messages), gcc and sarif, and --json stays as a synonym. A conflicting --json --format gcc is a usage error.

--eml changes meaning. It no longer names a file, it says how the given files are read. Existing scripts pass "--eml=FILE", so withFormatOptionsApart rewrites "--eml=" and "-eml=" into "--eml FILE" before parsing, and it stops at "--". It has to scan backwards so that inserting an element does not shift indices still to be visited. --eml and --mbox still reject --subject. --html allows it, because the subject replaces the page title. A text file has no partUsed, so --subject applies to text as before.

Compatibility is the subtle part. A run counts as a single message when there is at most one name, that name is "-" or not a directory, and the message number is 0. In that case faults and empty input return immediately through fail(), with the same statuses and messages as now, and no summary is printed. In a longer run an unreadable or empty message is reported and counted in tally.unreadable. The first fault status is kept and wins over any verdict. Otherwise the exit status is the worst verdict, adjusted by --fail-on: "fail" turns Questionable into Pass, and "never" always gives Pass. A mailbox file with several messages is not alone from its first message on, because its messages are numbered from 1. The summary goes to stdout for text and to stderr for the machine-read formats, which keeps JSON and SARIF parseable. With --quiet it is printed even when the run is a single message.

The header changes along with this. StandardInput becomes MessageFeed's type. MaxJobs is set to 256 for the validation of --jobs. setProgressShown lets main() turn on the ProgressLine only while stderr is a terminal. The help text has to describe the positional arguments, which can now be files, folders or "-".

Tests should cover these points. The old invocations must keep their exact output and exit codes: body file, stdin, --eml=FILE, and empty input giving 64. Several files should give reports in input order and a summary. A fault among good messages should yield that fault's status. Each --fail-on mode, --jobs 0 and --jobs 257, and invalid --format values should be checked. JSON Lines output should have one object per line. Output must be identical whatever the --jobs value.